Working out a lossy run's figures currently means holding the whole input, lossless and lossy decodes in memory, plus sets of delivered and used parity numbers. On long inputs that costs too much. The figures should come from running counts and signal-to-noise totals built up as the run goes, with the same results.

Right now `ComputeFigures` takes the input and lossless decode as full vectors and compares them against `result.output`. The parity figures come from `link.paritySeqsDelivered` and `sink.paritySeqsUsed`, and the report's `repaired_from_parity` reads `sink.rebuilt`. All of that means keeping every sample and sequence number until the end. I am moving the SNR into an `SnrSum` that gathers signal and noise energy one block at a time. Within a block it sums in int64, which is exact, and only then adds the block total to a double, so how the input is split into blocks does not change the result. `SnrDb` stays as a wrapper that scores the tail of the longer vector against silence. The stream result will carry plain `parityDelivered`, `parityUsed` and `repaired` counts instead of sets.

For this test, I build a single `SnrSum` by adding pcm against itself and pass it as both sums. That should give infinite SNR, the same as identical vectors gave before. I set eight distinct parity frames delivered and one used. The test has to keep `repaired_from_parity` at 1, now read from `result.repaired`, and `duplicatesDropped` at 3.